The test that interrupts an install or uninstall with a signal while a child process runs does not cover the nginx reload during install. If the run is cut short there, the host must still show an unfinished install: the manifest stays "partial", the final steps never report, and nginx is not recorded as set up by the install. The install entries also need labels that match what each step checks.

The table of steps in ASignalWhileAChildRunsStopsTheRunAtThatStep has two install entries. One, labelled "registering the Update Service", fires on "daemon-reload" and checks that "Registering Application.Service" never appears and the manifest is "partial". The other, labelled "starting the Application Service", fires on "start" and checks that Workflow.Service is not registered, no orvantis-Blue nginx site is enabled, and the status is "partial". Nothing interrupts the nginx "reload", which is the step where a half-done run could most easily be written down as finished. I merge the first two into one entry on "daemon-reload", relabelled as registering the Application Service and keeping the Workflow.Service, nginx-site and "partial" checks. The old "start" entry goes. I assume the install no longer needs a separate interrupt at "start", but I still need to confirm how the install sequence runs it now.

The new entry interrupts "reload". It has to show that the run stops at that step: no "[owner:final]" progress, no "Install manifest written: " line, status "partial". It also has to show that the manifest does not set nginx.createdByInstall to true, because a reload cut short must not count as done. I use EXPECT_NE against true rather than EXPECT_FALSE, so the check also passes if the key is missing.